Two things go wrong today. A fast channel makes every read size its buffer for a full hour of samples, so an absurd sample rate asks for an enormous allocation. Separately, a response whose stored text cannot be used is still logged as PAZ or FAP, as if it worked. Reads should stay within a bounded buffer size. An unusable response should be logged as unusable, with the reason, and the log should say that amplitudes are not converted.

Right now ChannelReader::read always covers kWindowSeconds (3600 s) and sizes buffers.samples as sample_rate × 3600 + 2. At high rates that grows without limit. The trace reader copies the same window length from ChannelDetector::kWindowSeconds. I'll cap the window by sample count instead, with a kMaxWindowSamples of 4194304 floats (16 MB), and add a static window_seconds(rate) that returns the smaller of 3600 s and kMaxWindowSamples / rate. It falls back to 3600 s when the rate is not positive. The no-segment jump and the header comment on read have to use that window too. The trace reader's read_span should call the same helper so the two paths agree. I prefer shortening the window to growing the buffer because the buffer is reused scratch space, and a fixed upper size keeps it predictable. The settings check separately rejects rates above kMaxSampleRate.

In choose_response, the PAZ and FAP branches are duplicated, and both log the table's kind even when parsing fails. I'll fold them into one loop over the two tables. The kind still follows the table, but response_text_problem decides between logging the kind and logging "UNUSABLE: reason" plus a shared kUnconvertedAmplitudes string. The check run should print that same text. A test should pin an oversized pole count and a 1e9 sps channel.